The results window's code still uses designer-generated names. The buttons and labels are Command1 to Command5 and Label1 to Label3, the grid is MSFlexGrid1, and the handlers are named after events, such as MSFlexGrid1_DblClick and Command4_Click. None of these names say what the control shows or what the handler does. That makes the window hard to maintain and hard to test, since the tests have to poke at these cryptic members. The wanted outcome is the same window and the same behaviour, with every control and handler named for its role. The tests should read clearly against those names.

Today ResultsWindow declares its widgets under numbered names. Command1 holds the heading text, and the tests compare it against the search heading. Label3 is the yellow sample, Label2 says what the yellow means, and Label1 carries the remarks notice. Command4 and Command5 are disabled until a row is clicked. MSFlexGrid1 is the grid. The handlers set_grid, Form_Resize, MSFlexGrid1_DblClick, MSFlexGrid1_Click, Command3_Click, Command4_Click and Command5_Click say when they run, not what they do. The recorded positions rec_command2_ through rec_label1_ repeat the same opacity.

I will rename each control after its role, drawing on what the tests check. Command1 becomes heading_button and the grid becomes hits_grid. Label3 becomes sample_label, Label2 becomes sample_meaning_label and Label1 becomes remarks_label. Command4 becomes information_button and Command5 becomes reserve_button. Command3 becomes narrowing_button and Command2 becomes close_button. The handlers take names for what they do: fill_grid, fit_grid_to_window, resort_by_current_column, take_clicked_row, show_information, reserve and narrow_districts. Each gets a short comment stating its rule. The stored positions become close_button_at_ and its siblings, and the comment on set_row_heights now refers to fill_grid. I am keeping behaviour exactly as it is. A rename is a rename: no logic moves.

I am not touching the object-name strings passed to add_control. Those names may be what the stored settings or accessibility lookups key on, and that still needs a look before I change any of them. The member names in the header can move freely.

The source file has to follow: every use of the old members and handlers in the constructor, the resize code and the click paths. Alongside the rename, the hard-coded Japanese strings move out to a shared texts header, so the window and the tests can point at one copy. That is the column headings, the online words and explanation, the ordering announcements and the search headings. The search-window and detail-window tests switch to the new member names and compare against those shared texts. They should still pin down the unchanged behaviour:
- the heading with its hit count
- the disabled link buttons before a click
- the remarks and sample texts and the sample's colour
- the ▼ mark moving between columns on a double click
- the grid staying visible